The test peer helper has a second mode, started with --raw-echo, that answers every datagram sent to a fixed multicast group on the veth0 link. Its only purpose is round-trip comparisons, and we no longer want to keep it in this tool. It mixes plain UDP socket code into a helper whose job is to drive the real transport and protocol. It also hard-codes an interface name, a port and a group address. The helper should do one thing only: run as KIND SUBKIND INSTANCE. Its usage text and header comment should describe just that form.

Right now main checks whether the arguments contain "--raw-echo" before it checks the argument count. If the flag is there, it hands off to runRawEcho. That function binds a QUdpSocket with ShareAddress on AnyIPv4 at RawEchoPort. It joins RawEchoGroup on the interface named veth0 and writes every received datagram back to its sender. It reuses CommandInput so that only "quit" stops it, and it reports a bare "ready" where the normal mode reports "ready K/S/I". If the bind or the join fails, it returns 1. All of this sits beside the real peer without sharing any of its transport or protocol code. The only things it borrows are the command reader and report.

I am taking the mode out entirely rather than moving it behind some other switch or into a small helper of its own. The round-trip comparison is no longer wanted from this tool, so keeping the code just adds maintenance and unrelated Qt network includes. That means runRawEcho goes, along with the two constants, the early branch in main, and the QNetworkDatagram, QNetworkInterface and QUdpSocket includes. I keep QSocketNotifier because CommandInput probably still uses it. The header comment loses its description of the raw echo mode. The usage line and the synopsis at the top drop the alternative form. The check requiring exactly four arguments and the exit code 2 on misuse stay as they are.

One edge case: passing --raw-echo now just counts as a wrong number of arguments. The tool prints the new usage and exits with 2, instead of falling into the echo loop. Anything that still starts the helper with that flag, such as a test script or harness, or anything that waits for a bare "ready" line, will break. I need to find those callers in the rest of the project and remove or update them in the same change. The build may also have listed Qt Network for this tool only because of the echo socket. That should be checked, but it probably stays, since the transport likely needs it.

For tests, I want to pin down that starting the helper with --raw-echo exits with status 2 and prints the usage line without the old alternative. The normal KIND SUBKIND INSTANCE path should still report "ready K/S/I" and respond to mute-acks and quit as before.